The ETC1 encoder has two identical private routines in separate source files that compute the average colour of an 8-pixel block half. Keep one shared definition so the start-colour code paths cannot drift apart and later fixes only need making once.

Right now one source file has a private halfAverage in its anonymous namespace, and another has a function named average that does the same thing. Both sum each RGB channel over shape.rows by shape.columns pixels at (startx, starty) in a packed 3-byte image, then multiply each sum by 0.125. One unrolls the channel loop and the other does not, but the results are identical. I'll declare halfAverage in the etc1detail header next to HalfShape and kHalf2x4/kHalf4x2, define it once in this file, delete both private copies, and have individualStart and differentialStart call it.

I'm keeping the 0.125 factor rather than dividing by rows times columns. Both halves are 2x4 or 4x2, so each has 8 pixels, and the header comment should say this. Any other file that still calls the old private names needs checking. A test should compare halfAverage on both shapes with a hand-computed mean.